The source doesn't consistently follow the project's line-length formatting. In the editor window, two of the canvas signal connections run past the column limit. The F6, F7 and F8 save keys are each crammed onto one line, while the F5 and F9 cases beside them use the multi-line form. Several tests and the picture canvas have the opposite problem, with breaks where a line fits or long lines left unbroken. I'd like the code reformatted to match the house style, so that diffs stay clean and a formatter run doesn't keep producing noise.

In `EditorWindow::buildPicture`, the connections from `PictureCanvas::pressed` and `PictureCanvas::released` to the gesture handler are each written as one long line with an inline lambda. The `moved` connection sits between them on one line and stays that way, probably because it fits. In `handleKey`, `Qt::Key_F6`, `Key_F7` and `Key_F8` put the case label, the `if (loaded)` guarded `run` call and the `break` all on one line. `F5` and `F9` already give each of those its own line. So these lines are layout drift, not a behaviour problem.

The fix is purely a rewrap. The two long `connect` calls break after the receiver, with the lambda moved to a continuation line. The three save-key cases get the same multi-line shape as their neighbours. I'm not adding braces around the `if` bodies or folding the cases into a table keyed by `OutputKind`. That would go beyond formatting and would mean reviewing behaviour. The emitted kinds (`mapFile`, `htmlPage`, `textFile`) and the `loaded` guards stay exactly as they are.

The same pass touches other files: the saving and opening tests, the test mouse helper, and `PictureCanvas`. There, some lines that fit get joined and some that run long get split. None of that should change semantics. The only thing to watch is that the comment inside the `cases` initializer in the opening test stays attached to the right element when it moves. No new test is needed. The existing saving test, which walks every `OutputKind` through a file save, should keep passing unchanged.